When a startup test runs in "regular" mode, the main form gets no test clock. It silently uses the real system clock, so results can depend on when the suite runs. Every startup test should run against a controlled clock, and only the contest case should pin a specific time. Separately, a loop in the File-menu test carries braces it does not need.

In the startup helper, a TestClock is created and assigned to env.clock only when regular is false. That branch sets the UTC time to 2026-08-15 10:00:20 with an 8-hour offset so that a contact falls inside the contest and gets logged. In the regular case, env keeps whatever clock environment() supplies. That is probably the real time, which makes the regular runs nondeterministic.

I'll create the TestClock unconditionally and always assign it to env.clock. setUtc stays conditional, because only the contest case needs a pinned moment, and the regular case should just use the test clock's default. The condition then guards a single statement, so its braces can go, and the comment stays on the if. I'm also dropping the redundant braces around the for loop in the File-menu test, which leaves its behaviour unchanged. Any test that asserts on time in regular mode should still be checked against the test clock's default.